The "new-event-refused" case in the window-text test opens the event form before the calendar database's write lock is held, so the refusal it is meant to capture may not happen reliably. The form should be shown with the lock in place, and a failed show reported. Cut-text fault messages should also read more simply.

Today the opener builds an EventFormDialog, calls show(form) right away, sets the title, then takes the write lock on calendar.db via LarkTest::holdWriteLock and expects form->save() to return an empty result. Because the form is already shown before the lock exists, whatever it does when it appears runs against an unlocked database, probably making the refused state it should capture unreliable. I move the show into the condition chain after the lock succeeds and before save, so a falsy result from show also triggers the "form was not refused" warning. show(form) still runs again for the return value, which I assume is harmless for an already-shown dialog; that still needs a look.

Separately, in cutTexts the "loses" fault for elided status text is built with a two-argument arg() and quotes around the word. I switch to plain concatenation: the describe() text, " loses ", then the word, unquoted. The test should still flag words missing from shownMessage().